The vendor test server has no way to set how many entries each OPDS feed page holds from the command line. Users want a `--opds-page-size` option for this. A bad value should be rejected like other bad options: a named error on standard error and exit code 2.

The vendor command line already has a table-driven test, BadOptionsAreNamedOnStandardErrorWithCode2. Each bad argument list is paired with the message expected on stderr. Existing cases cover an extra operand, a malformed fault switch, and a lone --tls-cert. I am adding --opds-page-size to the option parser and passing its value through to wherever the OPDS feed is paged, which still needs a look. The value must be a positive count. A size of 0 would make paging meaningless, probably empty pages with no end. So 0 has to be rejected along with non-numeric input.

For the message I reuse the "'<value>' is not a number" wording. That is probably what the shared integer parsing already says, and I would rather not invent a separate phrasing for zero. The tests should pin two things. First, "--opds-page-size 0" fails with that named message and code 2. Second, a near-miss spelling such as --opds-pages is reported as an unrecognized option and is not accepted as an abbreviation.